The SVG file test writes its drawing to a name built by hand under /tmp from the process id, and it removes the file only when it reaches the end of the test. If an assertion fails first, the file stays behind. The test should use the shared temporary-folder helper, so that its scratch file is always cleaned up.

Today the test SvgFile.WritesReadsBackAndParses builds its path with a local tempName helper: "/tmp/" plus a stem, the pid and ".svg". It deletes the file with std::remove as its last statement. ASSERT_TRUE(svg.write(path)) returns early when it fails, and then the cleanup is skipped. The /tmp prefix also ignores the system's temp-directory setting. The shared test helpers already offer TempDir, which makes a folder and removes it with everything inside when it goes out of scope. I put a TempDir in the test, take the path from dir.file("drawing.svg"), and drop both tempName and the explicit remove.

The other tests move to the same shared helpers, so this one should not keep its own. With tempName gone from the anonymous namespace, nothing else in this file should still use it. I still need to check that the file gets TempDir through its includes. The test itself keeps its checks. The file must read back equal to svg.document(), and xmllint must accept it when it is installed.